When the audio latency test's timed play of a sound fails, whether after a pause or when replacing a playing sound, the run quietly skips that play. Only the sample counts come out smaller. Each missed play should be reported with which sound and which play it was, so that failures can be seen and diagnosed.

Two loops in main call timedPlay. One plays re_n after a settle gap, with n = 1 + i % 4. The other plays re_3 while something is already playing, to measure replacement latency. When timedPlay returns a negative value, both loops just continue. Nothing is printed, so the only trace is a shorter paused or replace vector and a lower heard count. A reader cannot tell whether a play was dropped or which one it was. The printed message says the sound's first samples were not heard within 1 s, which matches a timedPlay timeout. I still need to confirm that timeout value in timedPlay itself.

I print at each call site rather than inside timedPlay. That way the message can name the scenario ("after a pause" versus "replacing"), the sound and the 1-based play number i + 1. Both loops keep their continue, so the statistics stay the same. To test this, a run where a play never becomes audible should print the matching line and leave the collected timings unchanged.